Today the wireframe overlay on the models is drawn as the whole mesh on every frame, even while the reveal is only partway up. The pixel stage then throws away everything above the reveal front, so a low reveal still pays for every face. Only the faces that reach down to the front should be drawn. The visible result must not change.

Right now demo_RenderModel draws each placed model with "smooth" and then, whenever wireShow is above zero, draws the whole model again with the "wireframe" technique. The reveal itself is done in the pixel stage, which discards fragments above the front. So most of the wire faces are rasterized and then thrown away. The mesh can now give its faces in order of their lowest corner and draw only those at or below a height. I'll call drawFacesAtOrBelow with the front, wireShow times demo_kModelHeight. I'll also set gModelHeight to that same constant, so the shader and the CPU work from one number. I'm not just clipping in the shader more cheaply, because the cost is the draw of the full index range.

The edge I worry about is a face whose lowest corner sits right at the front. The CPU might drop it while the pixel stage keeps a pixel by rounding. So I pad the bound a little, both relatively and absolutely. A few extra faces cost nothing visually, because the shader still discards above the front. The demo test should pin down three things. There is one wire draw per placement, and its count is a multiple of three that is below the full model at a quarter reveal. gModelHeight is 280. A reveal past the top draws every index.